Stage II needs a second report box next to its main results: a short-circuit check of the finished windings, with its own copy button. Today both the Stage I and Stage II windows build their "Results of calculation" box by hand with the same code. Adding another box the same way would duplicate that code a third time. The boxes should all look and behave alike, so the setup should be shared.

In TEtapI the constructor builds the results box by hand. It creates a QGroupBox titled "Results of calculation" named GroupBox_Result, a read-only memo Memo_Result of 13 lines, and a clipboard button Copy_to_clipboard. It then puts them in a QHBoxLayout, memo stretched and button aligned to the top. TEtapII repeats this almost line for line with Memo_Rez_ob and BitBtn1. Stage II now also needs a short-circuit box, nested beside its report, so I am moving this into one helper beside clipboardButton. The helper returns the group, memo, copy button and layout together. TEtapII needs the layout so it can set stretch factors and add the nested group. A plain struct return keeps it simple, and I prefer it to subclassing QGroupBox.

For TEtapI the behaviour must stay the same. The object names GroupBox_Result, Memo_Result and Copy_to_clipboard have to be kept, because script mode probably finds controls by name. The outer layout then adds results.group with the same stretch of 1. A test should check that those names still resolve and that copying the empty report still confirms as before.